The text background renderer draws each fully visible 8-pixel tile row one pixel at a time, pulling colour indices from either end of the row depending on horizontal flip. This is one of the hottest paths in scanline rendering, and the object renderer already processes whole tile rows eight lanes at a time. I want the text background's full-row case to get the same treatment: colour and opacity for all eight pixels worked out together, with results identical to today's for 4bpp and 8bpp tiles, flipped or not.

In draw_text_bg, when a tile row is fully inside the span (run == 8) and its bits are nonzero, the code builds a TileRow<k256> and calls put_index eight times, with take_last when flipped and take_first otherwise. Each call handles one pixel: it fetches the index, decides whether the pixel is opaque, and looks up the colour. Rows with zero bits already get a bulk fill of opaque, and partial runs still go through put per pixel. The full-row case is the one that runs most often, and doing it scalar per pixel is what makes it slow.

Further down, the object path already has the pieces I need: the U8x8/I8x8/U16x8/I16x8 vector typedefs and row_indices<k256>. That function spreads nibbles to one byte per pixel for 4bpp, puts the leftmost pixel in the lowest byte, and byte-swaps the result when flipped. It is declared after plot_object, below draw_text_bg, so the background code can't see it. I'll move the typedefs and row_indices up next to row_pixel, ahead of the text background code, so both paths share one definition. Copying them instead would leave two versions that could drift apart.

For the full row, I call row_indices with flip != 0, since flip is probably an integer mask rather than a bool, and memcpy the packed u64 into a U8x8. Comparing the vector against 0 gives lanes of all ones or zero, and masking with 1 gives the 0/1 bytes that opaque expects. One memcpy writes all eight opaque flags. For colour I use a plain loop of get16(tile_pal + 2 * index[k]). A real gather isn't worth trying here, and the compiler can unroll the loop. Writing the colour even for transparent pixels should be harmless, assuming later stages look at opaque before color. I need to confirm that the old put_index behaved the same way, and that tile_pal is the base for the right palette bank in both 4bpp and 8bpp.

Edge cases to check. Flip only mirrors the eight bytes, which is correct because row_indices always sees a whole row. For 4bpp, index 0 within the bank is transparent, and the test on the raw nibble keeps that true. For 8bpp, a zero byte is the transparent one. The opaque buffer has to be u8 with room for i+8 entries, which run == 8 already guarantees.

A test should render a scanline with 4bpp and 8bpp tiles, flipped and unflipped, with rows that mix transparent and opaque pixels, and compare color and opaque against the per-pixel path. It should also check that partial-run tiles at the margins still agree with the neighbouring full tiles, and that the object path's output is unchanged by the move.